The sweep window lets its ends and scans reach frequencies that the program's Settings dialog will not accept. A user can spin the right end up, run a scan to it and close the window, and the settings are left holding a frequency that Settings then rejects on OK. The spirel window about a far well, with a debalance beyond Settings' range, can also open with ends outside 0.1 .. 10. The ends, the start and every scan should stay within the frequencies Settings admit, so that whatever a sweep leaves behind, Settings takes.

Today the window's right end has no upper bound, and the SpinRules comment in the plain sweep test even says so. After a scan, Close writes the reached frequency back into the shared state, and nothing holds it to the range Settings admit for Freq_Text. For the spirel program the window opens about the single well's frequency. With a debalance of 0.7 and the other settings given as 10, 10 and 5, Gravity_Ratio comes to 100, the well sits near sqrt(101), and a window of 10.4 either side would run past 10 above and below 0.1.

I mean to derive each program's bounds from its own Settings range rather than hard-code them in the window. That range is turned into a frequency through the rules' Setting_Freq and swapped if it comes out inverted, which matters for period-ratio settings like lenvar's. Each activation then keeps the window within those bounds. The ends are Singles, so an end converted from a double must round toward the inside, or a float end could sit just past 0.1.

For the spirel test file I add two tests. The first runs the shared scan check with 0.1 and 10: both ends spun as far as they go, a uniform scan run to each end, the window closed, and Settings' OK taking the result with the angle retyped. The second opens the far-well case and checks that Sweep_Left is 0.1f, Sweep_Right is 10, and that the start, spun 400 times to the left, stays at or above 0.1 and no higher than 0.15.